The repair code hard-codes the sector size as a bare 512 in its function signatures, buffers and offset arithmetic. This covers the candidate tests, the found-sector copy prompt, MBR and floppy boot-sector reads and writes, sector files and the dump screens. The size should come from one named definition shared with the layout code, so the declarations cannot drift apart and their meaning is clear.

Right now the search header declares AskCopyFoundSector and the three candidate tests, TestMbrCandidate, TestXpbrCandidate and TestBrCandidate, as taking std::span<const uint8_t, 512>. The search implementation repeats that 512 in the CandidateTest function-pointer alias, in TestTable, and in ScanTracks, both for the track buffer size and for slicing each sector out of it. The same literal also appears in ReadMbr, WriteMbr, the floppy boot-sector functions, their std::array copies, CheckStartupPartitions, the sector-file read and write, and the dump and BPB screens. The layout code already provides HasBootSignature and ReadPartitionEntry over these spans. So the sector size belongs in layout/sector.h, and I use layout::kSectorSize throughout instead of adding a repair-local constant that could disagree with it.

The span extent is part of the type. If the headers and the implementations stop matching, the program will no longer build, so every declaration, definition and function-pointer alias has to change together. I include layout/sector.h in each header that now names the constant. The behaviour does not change. Existing tests that run the candidate search and the MBR read/write paths should still pass, and a static_assert that kSectorSize is 512 would pin the value down.